After a search with hits, the only way to look at them is to open the output file by hand. Users want a results window that can open on its own after such a run, and a way to jump from a hit into their editor at that hit's line. Both should be switchable in the settings dialog and saved with the other options.

The settings dialog header today declares ten option boxes plus CInputEncoding, then Label1 with the output length controls, Label2 with EEditor and Button1, and then CSearchFolders with Label3 and EFolderFilter. There is no setting for showing results and no way to tell the editor which line to open. I am adding a CShowResults checkbox right after CInputEncoding, and an EEditorLine field placed next to the editor controls for the editor's line arguments (%f, %l). EEditorLine needs its own caption, so it takes Label3 and the folder filter caption becomes Label4. I am keeping the members in the same order as the on-screen layout because the constructor initialises them in declaration order.

Other places have to follow. The constructor takes two new rows, so the controls below them move down and the dialog grows taller. The options need EditorLine and ShowResults, the ini needs ShowResults and an [Editor] EditorLine entry, and the help file needs topics 120 and 121. Tests should check that OK and Save store both values, that the new widgets fit inside the dialog, and that F1 on each one opens its own help topic.